The server code keeps its own copies of small time helpers: the current Unix time in milliseconds and the ISO-8601 UTC timestamp text. These are repeated across the HTTP connection code, the program entry point and the API JSON code, and the copies could drift apart. Every time helper should live in one shared place. Separately, the connection stores the resolved client as text and parses it back into an address whenever a rate key is needed. It should keep the client as an address for its whole lifetime and turn it into text only for the request log.

Today the connection class records the start of each request with a file-local `unixMs()`. The program's main file keeps its own copy of that helper, and the API JSON code has `isoTime`. I want these helpers in one shared header that all three include, so there is a single definition of "now in milliseconds" and of the timestamp format. In this file that means deleting the local `unixMs()` and including the shared header. The call in the per-request reset stays as it is.

The bigger change in this file concerns `client_`. It is a `std::string` right now. On reset it gets `peer_.to_string()`, and after the head is read it gets `clientOf(...).to_string()`. When a win is submitted, `clientAddress()` calls `parseAddress` on that string to get back the `IpAddress` that `clientOf` had already returned, and falls back to `peer_` if parsing fails. That round trip is wasted work. The fallback also means the rate key could quietly become the peer if formatting and parsing ever disagreed. I am turning `client_` into an `IpAddress`: it is assigned `peer_` on reset and the `clientOf` result directly, and `clientKey(client_)` is used in the submit lambda. With that, `clientAddress()` is no longer needed. The only place that needs text is `log`, which now calls `client_.to_string()` when it builds the log record. Reading `client_` inside the lambda depends on it not changing while the submit is pending. The lambda already captures `this` together with `shared_from_this()`, and `client_` is only reassigned on the next reset. Still, I should confirm that no new read starts before that work finishes.

While working in the read-error handler I am also simplifying the close condition. It currently wraps the list of "peer is gone" codes in `error != beast::error::timeout && (...)`. A beast timeout cannot equal `end_of_stream`, `eof`, `connection_reset`, `operation_aborted` or `bad_descriptor`, so that guard does nothing. Without it the test reads as what it means: stop if we are stopping or the peer is gone. A comment will say so. The timeout branch right after it still handles timeouts. One point to check is whether some platform maps a timed-out stream to one of those asio codes. As far as I can tell, beast reports its own timeout code, so the behavior stays the same.

Other places change with this. The main file and the API JSON code drop their copies and include the shared header, and `api_json` no longer needs `<ctime>`. The shared header must declare `unixMs` and `isoTime` in a namespace that all callers see, which is probably `numoteka::server`. The log record's client field still takes a string, which is why `to_string()` moves into `log`.

For tests, I want to pin down three things. The logged client text should be the same as before, for both a direct peer and a trusted-proxy `X-Forwarded-For` chain. The rate key used for a win submission should match the address `clientOf` resolves, including IPv6 addresses. An idle connection should still get the timeout handling rather than a silent close.